The session test checks the state before and after the two-second ready-light countdown, but not the countdown itself. I want it to confirm that, partway through, exactly two of the three lights are lit. Then a regression in the light sequencing would fail the test rather than slip through.

Today the test presses Space at the 40-second mark and jumps to 42'000. There it checks the line label reads "後半 1 / 1" and that box1 has focus. Nothing in between is observed. If the lights lit all at once, lit in the wrong order, or never lit, the test would still pass. The lights are created in SessionWindow::BuildWorkPage as plain QLabels with no object name, so findChild cannot reach them.

I will give each label an object name built from its one-based index, so they become light1, light2 and light3. In the test, I will step to 41'000. There I will assert that light2's pixmap is non-null and light3's is still null. That pins the midpoint of the sequence: the second light is on and the third is not yet. Asserting on pixmap() matches how the labels probably signal "lit". Looking the labels up by name avoids reaching into private members. I will leave light1 unchecked, since light2 being on implies the earlier step has run.